The file dialogs take filters written in the old "Description|*.ext" pipe form. On a desktop with case-sensitive file names, a filter of lowercase patterns hides files whose extensions are upper case. A Save dialog also needs to know which suffix to add. The filter handling should match both cases, produce the form Qt's dialogs expect, and give the default suffix. Tests should cover all of this without opening any windows.

The recent-files test file already runs the list logic with no windows. The dialog filter conversions are pure string work, so I want them tested there too, which means including the Qt messages header. There are three steps. The first is DesktopDialogFilter. It keeps the description and, for each ";"-separated pattern after the pipe, adds the other-case form: "*.mdb" becomes "*.mdb;*.MDB", and "*.wav;*.mp3" becomes "*.wav;*.WAV;*.mp3;*.MP3". The second is QtFilterFromPipes. It turns that result into Qt's "Description (pat pat)" form with spaces between the patterns. The third is DefaultSuffixOfFilter. It takes the first pattern's extension as a dotted suffix, ".mdb" or ".wav". This matters for ShowFileDialog: its tests expect mode 6 to save "/x/Chosen" as "/x/Chosen.mdb".

I run the first two steps in a chain, feeding the second the output of the first, so the tests check the same path the dialog uses. A description can itself contain "*.MDB", so the tests must check that it is copied unchanged and not treated as a pattern. Multi-pattern lists must keep their order, with each pattern followed by its other-case form. The suffix must come from the first pattern only. I am writing this as a table of cases, with the input string streamed into each failure message so a failure shows which case broke. Other files that call these helpers still need checking for the same expectations.